When a project is opened in the manager, the main window still shows only the plain site rows. None of the real per-site status grids appear in tabs, and the error and log docks stay empty. Nothing shows users which sites were reached, and error or window popups have nowhere to go. The main window should show the project's sites in the tabbed grid view in the middle, with the error pane and the log pane filled in their docks. It should also support an on-screen window popup, so that opening or clearing a project updates what users actually see.

Today CMainApp::Start builds the frame, the core and the plain site rows. m_siteView points at whatever stands in for the site view, and setSiteView lets something replace it. The header comment already describes the tab host with its grids as the part that shows the sites, but the app never creates one. The frame has an error dock and a log dock, and the core's Recorder has no error pane or popup to report to. So the main window with a project open shows nothing useful. Wiring the real views in at start-up is the missing step.

I will add a private buildSiteViews() and call it from Start right after the frame's signal connections and before the tray-only start-up check. That way the views exist whether or not the window is shown straight away. It creates a CErrorPane over the core's site model and a CLogPane, gives both the UI font, and sets them as the widgets of errorDock() and logDock(). The log pane's titleChanged signal is forwarded to the dock's setWindowTitle. The Recorder then gets the error pane and a CWindowPopup parented to the frame. Next comes a TabHostContext built from GridServices (dispatcher, recorder, error watch, grid texts), the project data, a save callback, and a setup-utility launcher that calls frame::LaunchSetupUtility with the exe folder. From that I create the CTabHost, name it "TabHost", and set it as the frame's central view.

For ISiteView I could make CTabHost implement the interface itself. That would tie a widget class to the app layer's interface, so I prefer a small adapter in the anonymous namespace. It maps ClearView to CloseAllTabs, RebuildView to CreateAllTabs, and ShutDownAll to the host's ShutDownAll. The adapter holds the host through a QPointer. The widget is owned by the Qt parent chain, not by the app, so it may already be gone when the app tears down. The adapter then quietly does nothing, and ShutDownAll returns 0. The app owns the adapter as a unique_ptr, and m_siteView points at it.

Ownership needs care in the destructor. The panes and tab host are raw pointers owned by the frame's docks and central widget. The popup is a unique_ptr. The Recorder lives in the core and may outlive or be used during teardown, so after ExitProgram I clear its error pane and popup pointers, guarded by checking m_core. After that come the existing resets of m_siteView, m_plainRows and m_frame. m_gridTexts is stored as a member because the context passed to the tab host refers to it and must stay valid.

Other pieces change with this one. The header needs forward declarations and members for the tab host, the panes, the popup, the view adapter and the grid texts, plus the GridCells include for grid::GridTexts. Accessors for tabHost(), errorPane() and logPane() help tests. I should still check that ExitProgram's path through m_siteView->ShutDownAll happens while the host is alive.

For testing, a screenshot of the main window with a small project is the clearest check. Create a project with two models, two groups each and three sites per group, pointing at loopback ports where nothing answers. Save it and reopen it. The grid tabs should appear, and the sites should show as not reached in both the grid and the error pane. That pins the wiring from project open through RebuildView to the visible tabs and docks.